The process table's single "Summe" row nets every process's power and water together. Cooling and reheating cancel out, and heat recovery gets counted as bought power. Users want heating and humidifying, and cooling and condensate, totalled separately, both in the table and in the exported report.

Right now Prozessmodell::data computes the sum row itself. It adds p.leistung and p.wasser over every process that has no fehler, into one net power and one net water. So a cooler followed by a reheater shows close to zero, which is exactly the case where the cost matters most. Heat recovery also enters that sum, although it only moves heat between two streams. The exported Tabelle has no totals at all. I'll put the summing in one free function next to Berechnung, so the model and Tabelle cannot drift apart. It splits by sign: power above 0 goes to heizen, the rest to kuehlen, and the same split puts water into befeuchten or kondensat. It skips processes with a fehler, with no ende, or whose art is the heat-recovery key. The row names become shared constants because the model and Tabelle both print them.

The model then returns two extra rows, and every row at or past prozesse.size() is a total. Tabelle appends both rows only when there are processes. The test should cover a cooler, a reheater, a steam humidifier, heat recovery, and a failing process. It should pin each sum to the right process values, check that the condensate row appears in the table, and raise the line count in the separator test by two.